The map view unit tests carry two checks that no longer earn their place there. One is the case "a short drag outside the player's turn is no click" in the camera, zoom and drag table. The other is the standalone minimap test, which fits the minimap into a layout rectangle, paints ownership and centres the camera from the minimap cursor. Both should go, leaving the file focused on camera, zoom and drag behaviour. The remaining cases must still pass and must still leave the map scale and zoom settings reset afterwards.

Right now the kCases table in this file runs a two-pixel drag under kStateComputerPlays and expects no "RefreshAttackPanel" call. The separate MinimapFitsTheMapAndPaintsOwners test builds a 20 by 10 GameFixture and assigns its game to gGra. It gives the minimap area a {100, 500, 200, 200} layout rect and relies on the quiet texture being 128 by 128 to expect a rect of 100, 550, 200, 100. It then flips gProgramSettings.minimapOwnershipMode on and back off by hand, counts one "WriteTexturePixels", and checks where CenterAtMinimapCursor puts cameraTargetX.

That minimap test leans on a lot outside the map view. It depends on the recording front end's texture size. It changes a global program setting and has to undo it itself. It also leaves gGra pointing at a fixture game that probably dies with the test. So it is fragile for what it proves, and minimap setup is probably better exercised with a real scenario's minimap, the way the settings menu sets it up. The drag case sits in the same spot: whether input outside the player's turn does anything belongs to the game screen's own handling, where the computer's turn is checked. I'd rather not keep a view-level test that only asserts a count of zero.

Taking out the table entry leaves the rest of the table alone. CameraZoomAndDragCases still restores gCurrentMapScale, gTargetMapScale and gProgramSettings.mapZoom to 1 at its end, so nothing else in the file changes. What I still need to check is that minimap fitting and painting, and the no-click behaviour during the computer's turn, are covered somewhere else. That coverage should probably run against shipped data and the game screen, so that dropping these tests does not lose coverage.